The mask warning stays quiet when "Path Selection" is None but "Use All Paths" is on. Yet the effect draws nothing in that case too, and every frame shows only the background. The warning should fire whenever no mask is selected, and its text should say so.

Today `mask_warnings` looks up both "Path Selection" and "Use All Paths". It warns only when both are present, the selected `path_id` is 0 and the checkbox is off. The idea seems to have been that "Use All Paths" makes the selection irrelevant. It does not. The effect places nothing while the selection names no mask, whether or not it walks all of them. So a user with that checkbox on and no selection gets a blank render and no hint about why. The fix is to key the warning on the selection alone and drop the `all_paths` lookup. I don't want to add a special case for the checkbox. I'll leave a comment stating why the checkbox does not matter, so nobody puts the condition back.

The message has to change too. It currently says "Use All Paths" must be off, which would now be misleading. It should say that None draws nothing even with "Use All Paths" on. If the "Path Selection" parameter is missing, we still emit no warning. The earlier no-masks branch returns before this check, as it did before. A test should cover four cases:
- selection None with "Use All Paths" on: one warning.
- selection None with it off: one warning.
- a non-zero `path_id`: no warning.
- a layer with no masks: only the no-masks message.